The queue window and the print service disagree about what a job can do. A network job waiting in its connection is offered Hold and Down, even though it can only be cancelled. The queue's Up and Top moves also count that network job as a job they can pass. When the user picks such an action, the service refuses it with its own message.

The window should offer exactly the actions the service will accept, judged by the same rules. That includes the job the station has already taken for the printer, so users are never shown a button that only leads to a refusal.

Today `CQueueModel::CanAct` carries its own switch. Hold needs a waiting, not-ended job and Release a held one. Cancel needs a job that is neither ended nor in the hot folder. Up and Top need a waiting queue job with another one above it, and Down one below. Reprint needs an ended, non-network job whose file still exists. `IsWaitingQueueJob` only checks not ended, not in the hot folder, and `kWaiting`. So a network job waiting for the printer counts as a queue job: it gets Hold and Down, and neighbours count it for Up and Top. The job the station already took for the printer is treated the same way. Meanwhile `CPrintService::Act` decides refusals separately, so the two lists drift.

Patching the switch for network jobs would only narrow the gap. Instead I want one set of rules in the engine, shared by both sides. The service builds a record of the job as it stands now and asks the rules for a refusal. The model asks the same rules whether an action is offered. The model supplies only what it alone knows: whether a waiting queue job sits above or below the row, and, for Reprint only, whether the file is still on disk. Checking the file only for Reprint avoids a file check for every other action. Ended rows, at or past `LiveCount()`, have no neighbours, so their move flags stay false. The moves' notion of "passable" becomes a role check, so network jobs drop out of it.

The rules need to know which job is in hand. `LiveJobs` can set that on the record, but the single-record updates in `OnRecords` come from the registry, which probably does not know it. I keep the row's existing flag when a record replaces it in place.

The offered-actions test should put a waiting network job first and expect it to offer only Cancel. The first queue job after it should still offer Hold, Cancel and Down but no Up or Top. The rows that follow should keep their current offers.